Today the XML escaping passes through characters that XML cannot represent. These are C0 control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Text or attribute values that contain them end up in the output, and the document written is not valid XML. The escaping should instead refuse such input with a clear error that names the offending character, and the writer should report that error.

escape_text now returns a plain string. It replaces the five markup characters and leaves every other byte alone, so a stray \x01 or an encoded U+FFFF reaches the output. I am changing escaping so that it fails on such characters with an InvalidInput error of the form "text contains U+0001, which XML cannot hold". That makes escape_text return an optional-like result. Callers that used its string directly break, mainly rewrite_event_attributes and rewrite_event_optional_attributes, which build replacement values for owned tags. I don't want those helpers to start returning errors themselves. I'll add tag_value_escaped: it escapes when it can, and when it can't it keeps the raw value, so the writer refuses it later when write_tag checks the tag. The error then comes out in one place, at finish().

While I'm here, insert_before and the package layer both need the same splice before the last marker. I'll factor out spliced_before_last, which returns std::nullopt when the marker is missing, and insert_before wraps it in the decode error. Tests should cover each refused code point in both escape sets. They should also check that the writer keeps the first error, and that tag values with controls fail at finish().